The source does not consistently follow the project's formatting rules. Some lines run past the column limit: the one-line `case WM_SETTEXT`, `WM_GETDLGCODE` and `WM_KEYDOWN` branches in `LabelPeer::HandleMessage` are examples. Other calls, like the `StretchBlt` in `ImagePeer::PaintInto`, wrap early even though they would fit on one line. Whenever someone runs the formatter on a file they are editing, unrelated reflow ends up in the change and buries the real edit. I want the whole tree to match what the formatter produces, with no change in behaviour.

Today this file mixes two wrapping styles. In `ImagePeer::PaintInto` the `::StretchBlt` call breaks before `SRCCOPY` although the call fits on one line. In `LabelPeer::HandleMessage`, three case labels keep their whole ternary on the label line and run past the limit. The grid, form, notify-area, peer-window and test-helper files show the same drift in both directions. Some signatures and calls wrap too early. Some short case bodies are spread over several lines where the configured style would keep them on the label line. The most likely cause is that code was written or last touched under different settings, and nobody has reformatted since.

I'll run the project's formatter over every affected file rather than fix this file by hand, so the result is exactly what later formatter runs will reproduce. That is also why so many unrelated files change together. Hand-picking lines would leave drift elsewhere and bring the noise back on the next edit.

The interesting case is the `WM_SETTEXT` branch. Its ternary is too long for one line even after breaking after the label, so the formatter splits it at the `:` and aligns that under the `?`. `WM_GETDLGCODE` and `WM_KEYDOWN` fit once they move below their labels. The fall-through `WM_SETFOCUS`/`WM_KILLFOCUS` labels stay as they are.

Only whitespace and line breaks may change. I need to check that no token is added, dropped or reordered, especially in the long argument lists to `CreateWindowExA`, `LoadImageA` and `StretchBlt`. Building cleanly and running the existing tests should show no difference. A formatter check in dry-run mode should then report nothing for these files, which is probably the thing worth keeping as a guard.